Two startup problems come with the sound-set list. A folder under notes_effects whose name is not valid UTF-8 is shown and stored through a lossy conversion, so choosing that set points at a folder that does not exist. Also, the startup warnings ("No sound set was found in notes_effects." and the incomplete-set notice) pop up during load, before the main window has been painted. The program should use each set folder's real on-disk name, and hold startup warnings until the window's first frame is on screen.

Today the combo box is the only record of a set's name. listSoundSets takes each folder name with filename().string() and adds it as the entry's text. soundSetChosen, and load in the main window, then read the name back with currentText().toStdString(). That round trip through QString only keeps the name if its bytes are UTF-8. On a byte-oriented file system any other bytes come back changed, and setsFolder() / soundset then points at the wrong folder. The fix is to keep the raw bytes beside the text. addSoundSet stores the native name as the item's data and uses QFile::decodeName for the text shown to the user. setFolderName(index) returns that data, falls back to the text when no data is present, and returns an empty string for an index outside the list. Every place that read currentText has to go through setFolderName, including the "chorus" check in load. The incomplete-set message should decode the name the same way.

The second problem is timing. reportIncompleteSet runs from load and shows the message box straight away. I split it so incompleteSetText builds the optional message on its own, and reportIncompleteSet still shows it immediately for a user's own choice. On the window side, load sends whichever of the two warnings applies to a small queue that is drained when the first frame appears. Messages that arrive after that frame are shown at once.

Tests should check three things. Nothing is shown before the window is painted. Messages appear after it, in order, whether the loader ticks before or after the first frame. A non-UTF-8 folder name round-trips exactly through setFolderName.